The command-line tool misbehaves on bad input and on failed output. `--clock` accepts impossible times such as 31 February or second 60, and years outside 1 to 9999. A script can be a directory, a FIFO or an endless standard input, and a refused read gives no reason. When the report cannot be written (full disk, closed pipe) the tool still exits 0. Error messages echo raw user words, control bytes included. The wanted outcome: bad dates, unreadable scripts and failed writes are reported with a clear reason, the exit status matches what happened, and the usage text documents all of it.

Today `parseClock` runs one `sscanf` with the pattern "%4d-%2d-%2d %2d:%2d:%2d%c". The only range check is day 1 to 31 for every month, and seconds are allowed up to 60. So 2023-02-31 passes and goes straight into `weekdayOf`. The year is never bounded. Because `%d` accepts a sign, characters outside digits, dashes, spaces and colons can also get through. I want a real calendar check: leap years, days per month, years 1 to 9999 and seconds 0 to 59, since the report clock never shows a leap second. I also want a separate message for text that is well formed but is not a real date, so the user knows which part is wrong. To keep the function single-purpose, it returns the error text and fills the optional clock through a reference.

The option loop is one long if-chain around a `value` lambda that takes a `name` argument it never uses. I am splitting it into a handler for options that take a value (`--format` always; `--out` and `--clock` for run only) and a handler for flags and the positional input. The caller advances past the value only when the first handler reports it consumed one. The old check `a != "-"` in the unknown-option branch becomes redundant, because `a.size() > 1` already excludes a lone dash. Every usage message that echoes user input now goes through `shownWord`, which caps the word at 60 characters and escapes control bytes. This stops a crafted argument from garbling the terminal.

Reading the script moves out of `runScript`. The current code reads standard input or an `ifstream` without any limit. On failure it prints "cannot read the script" with no reason, and it never refuses directories or FIFOs. I am handing the read to `readScriptText`, which takes a size limit and returns a reason. The usage text now says a script is a regular file or standard input of at most 16 MB. Standard input becomes an `InputReader` callback so the real binary can read the descriptor directly. The old `std::istream` overload stays as a thin adapter. It reads 4096-byte chunks up to the limit and returns EIO only when the stream went bad, so existing tests keep working. Before anything runs, the input and any `--out` path are checked through `refusedInput` and `refusedOutput`, and a refusal exits with the usage status. Syntax errors are listed only up to the listing capacity, followed by a count of the rest.

The report, help and version output all ignore stream state today. I am routing them through one writer that flushes and checks the stream. On failure it prints the `errno` text, falling back to EIO when `errno` is zero, and returns the failed-step status. In `runScript` I combine that status with the command status using `max`, so a failed step is never hidden by a successful write. The bare literals 1 and 2 become `kExitFailedStep` and `kExitUsage`. The usage text gains exit status 3 for an unexpected internal error. I believe that is caught in the entry point, which I still need to check.

The runner can now report an "unspoken" reason for a thinning the engine refused without a message of its own. The command loop prints it after that command's messages, using the script name and the command's line number. I am moving the loop into its own function at the same time.

Tests should pin down the following. 2024-02-29 is accepted and 2023-02-29 is rejected with the real-date message. Second 60, year 0 and a leading plus sign are rejected. A failing output stream gives status 1 with the reason. A directory given as the script, or as `--out`, gives status 2. Control bytes in an unknown command come back escaped. An error list beyond the cap ends with the "more syntax errors not listed" line.